New projects need an option for the serial port to generate ring-buffered driver functions, with the receive and transmit buffer sizes chosen by the user. Project files written before this option existed must still load with the drivers turned off. That way old files keep producing the same source, byte for byte.

I'm adding SciDrivers to ProjectSettings, defaulting to 1 so that a freshly created project gets the drivers. The trouble is that ParseProject fills every key missing from the file with the member's default. An older file that never mentions the drivers would then come back with them switched on, and its generated source would change. To prevent that, any int16_t setting marked WhenAbsent::Off is set to zero when its name is absent from the lines. I do this before CheckRules runs, so the rules judge the final values. I'm not giving the member a default of 0, because then new projects would start without drivers.

The tests in this file need to follow that behaviour. A header-only or partial file now expects SciDrivers == 0, while every other missing key still takes its default. The hand-written file is compared against EverythingOn() with the drivers cleared. Its assembled source must still match EverythingOn()'s output for both comment settings, which confirms that the drivers have no effect in that output form.